Our test for Overwrite: F on COPY and MOVE only races a concurrent PUT. It logs how often a 412 happens and asserts nothing, so a regression in the no-replace guarantee could pass unnoticed. We want a test that reliably puts the destination into place between staging and the final step. It should then require a 412 naming the destination, with the newcomer's content intact and the source untouched.

The existing OverwriteFalseNeverLosesARacingPut test runs 100 rounds of a racing PUT against COPY and MOVE with "Overwrite: F". It prints how many rounds answered 412, so whether the window between staging and the last step is ever hit depends on timing. I want the same case made certain. AtomicReplace has a fault injector that is called with a step name and returns a code. I can install one that, on the "rename" step, writes d.txt with "theirs". An atomic exchange makes sure the file is written only once even if the step repeats. The injector returns 0, so the operation itself is not made to fail. The destination then exists at exactly the moment the final step runs, with no thread and no timing.

For each method I remove d.txt, write s.txt, install the injector and send the request. I expect a 412 with the message "Destination \"/d.txt\" already exists". Then I reset the injector with an empty function, so it does not leak into the next iteration or other tests. I also assert that the injector actually fired, otherwise the test would prove nothing. The snapshot must be exactly d.txt=theirs and s.txt=source. That pins down that MOVE does not consume the source when it is refused, and that neither method clobbers the newcomer. The header comment needs to mention the injected variant, and the file needs the AtomicReplace header and <atomic>.